Commands and background jobs that block on file I/O or poll for a long time run on the runtime's fixed worker threads. They can hold up other work. Blocking work should stay off those workers, with each command dispatched to the right pool once, and the support-trace command should keep resolving with the written path.

Today `write_support_trace_arm` copies the responder and hands the trace append to `spawn_blocking` itself. The arm therefore occupies one thread only to schedule a second one. I am changing `invoke_handler` so it picks `spawn_blocking` or `spawn` from the row's `mode`. Once the support-trace row is declared blocking, the arm already runs on a blocking thread and its own hop is redundant. I still need to check that registration: if the row is not marked blocking, the file write would land on a fixed worker.

Doing the work inline, I can use `request.responder` directly instead of copying it out. The request stays alive for the call through the shared pointer the dispatcher captures. The ok/error branches stay as they are, and so does the catch that rejects with "Support trace worker failed: " plus the exception text. The other long-running spawns (cleanup retry, pending-worker watch, single-instance handover, the window-destroyed clean-up, `run_as_task`) move to `spawn_blocking` for the same reason. A test should pin three things: a path result resolves as a string, an error result rejects with the error, and a thrown exception rejects rather than escaping.